Pressing OK (or the default button) on a dialog the way a user would is written twice: once in the test support header and once in the unattended demo code. The two copies already differ. Tests and the demo should share a single behaviour so they cannot drift further.

Today TestSupport::PressOk and the demo's file-local PressOk do nearly the same thing. Each looks for the Ok button of a QMessageBox, falls back to any QPushButton that isDefault, clicks what it finds, and otherwise calls accept(). They differ on one point: the demo copy also tries the box's defaultButton() when there is no Ok button, while the test copy skips that step. So a box without Ok, for example a Yes/No prompt, can be answered differently in tests than in the demo. I am moving one implementation into Application as Application::PressOk, keeping the demo's fuller lookup, and deleting both copies.

I will not leave the helper in the test header for the demo to include, because production code should not depend on test support. The modal hook in TShownBoxes and the two other test fixtures switch to the Application version. The demo file then drops its QMessageBox and QPushButton includes. The test header drops QPushButton but keeps QMessageBox, which I still need to check is used elsewhere in it. The demo's note that pressing OK photographs the prompt moves to its call site in TUnattendedAnswer. A test should cover three cases: a box with Ok clicks Ok, a box without Ok clicks its default button, and a dialog with no default button is accepted.